A hash! used as a queue, with values appended at the tail and taken or removed from the head, gets slower as it grows. Once the table fills, it is indexed again from scratch, rereading and rehashing every cell. Dropping cells from the front shifts the whole position index down. Removing one of many equal keys scans its chain from the front. Plain appends still pass through the full shift machinery. Appends, takes from either end and growth should each cost in proportion to the keys they touch, not to the table size, and buffers should not keep doubling under queue use.

Today, when `add_one` finds a hash! full (`occupied >= upper`), it calls `rebuild_hash`, which makes new arrays and calls `hash_add` for every position in the block. That reads, hashes and compares every cell again, and it also adds the current cell and every later one. So `add_one` answers 2, and `reindex`, `put_range` and `put_all` all watch for that 2 to stop their loops. Because `rebuild_hash` redoes everything, growth costs the whole table each time, and the public `add_cell` has to leak that return code. Removing a key whose bucket holds a chain goes through `array::remove_ptr`, which probably searches from the front. When cells leave the front, `shift_tail` memmoves the rest of the index down, and a tail append still enters `shift` under a Guard and `mending`.

For growth, I want to reuse the 32-bit hash each `Slot` already keeps. A new `regrow_hash` pins the old states and keys arrays, makes new arrays sized at least `buckets_for(count)`, and places each used slot by its stored hash and key. It drops deleted buckets along the way. Then it points the moved ids at their new bucket through `id_entries`, every id of a chain included. Ids, chains and the position index stay untouched, so `add_one` can grow in place and go on to add just its one position. The return code is no longer needed, so `add_one` and both `add_cell` overloads become void, and the early-return checks in `reindex`, `put_range` and `put_all` go away. The header comment has to follow, and any caller elsewhere that tests `add_cell` for 2 still needs a look. There is one catch. Stored hashes taken before node compaction renumbered nodes are stale, so when `r->stamp` is nonzero and differs from `collector::node_passes + 1`, the table falls back to `rebuild_hash`. The old arrays need `Pin` because `new_arrays` allocates.

For chains, I'd rather not keep them in an order that only suits one end. So `chain_remove` searches inward from both ends at once and moves the shorter side. A hit near the head moves the earlier ids up by one and advances `head`. A hit near the tail moves the later ids down and pulls `tail` back. Either way, removing the oldest or newest of many equal keys costs the same however long the chain is. An id that is not found leaves the chain alone. The position index gets the same idea in `drop_index_front`: when `position == d` in `shift_tail`, it moves `head` forward instead of memmoving. Since the index can now begin past offset zero, `index_of` must read from `at_head()` rather than `data()`. `cut_index` already measures from `head`.

Head room must not grow without limit, or a buffer used as a queue would keep doubling. In both places, once `head` exceeds `used_bytes()`, the live entries slide back to offset zero and `head` and `tail` are reset. Sliding only then keeps the copy cost amortised against the entries dropped.

`shift` can return at once when `delta > 0` and `position >= index_length(t)`, because nothing indexed moves. The caller side should also stop calling `remove_range` when nothing is removed and `shift` when `added == removed`.

Tests should run a hash! as a long queue with many equal keys, checking lookups and the order of the remaining duplicates after takes from the head and cuts from the tail. They should cross several growth steps and check that `select` and `find` still agree with the block. They should force a node compaction between fills so that the stale-hash fallback is hit. Finally, they should check that the index and chain buffers stay bounded under steady queue use.